On X11, handing the program's icon to the window manager costs more than it should at start-up. The icon's pictures reach the window as premultiplied pixmaps, so Qt's xcb code converts every size back, at every window. Because the application icon is set before the main window is shown, the pixels also go to the X server twice while that window is made. I want the main window to give the window manager every size of the icon, 16 through 256, without that extra work. I also want a test that asks the X server what it actually holds.

Today `AppIcon`'s `pixmap()` takes the picture for the best side. It uses the picture decoded ahead if there is one and turns it into a pixmap with `QPixmap::fromImage`, or it loads the PNG from the resource path on every call. Either way the pixmap is in Qt's usual premultiplied form. Both `main` functions call `QApplication::setWindowIcon(window.windowIcon())` right after building `frmMain`, before `Form_Load` and `show()`. X11 takes a window's icon (_NET_WM_ICON) as plain ARGB. When a picture is already in that form, the xcb code hands it over as it is. Otherwise it converts it, for each size and each window. With the application icon already set when the main window is created, the pixels go over once as the application's icon and again as the window's own.

I fix the form at its source. Each side's picture becomes a pixmap with `Qt::NoFormatConversion`, so it keeps the file's own pixels. A picture decoded ahead is shared rather than copied. A picture read from disk goes into `QPixmapCache` under a per-side key, so later calls and later windows don't decode the PNG again. I could instead convert to ARGB32 inside `pixmap()` on every request. That still does a conversion per request, only moved, and the cache makes the loaded form reusable. I move the `setWindowIcon` call in both mains to after `show()`. The program's own windows are children of the main window and take its icon from it. The application icon then only serves windows that have no such parent, such as message boxes. The comment in the main function should say this.

A few edge cases need care. Sizes between or beyond the pictures still go through `scaled()`. What format that yields probably still needs a look, but the sizes a window manager gets are the exact ones. `pixmap()` should still return an empty pixmap for an empty wanted size or a picture that won't load, and the cache must not be filled in that case. The disabled mode must still produce something.

For tests, `EverySizeComesFromItsPicture` should additionally assert that `icon.pixmap(QSize(size, size)).toImage().format()` is `Format_ARGB32` for each of the six sizes. It should compare against the file read as a `QImage`, not through a pixmap, which would premultiply it. A new case should confirm what X11 really holds for the main window. It runs `xprop` on `winId()` with `-notype` and a `-len` of 1 << 22, because otherwise `xprop` reads only the first part of the property. It checks the exit code, reporting stderr, and parses each "Icon (w x h):" line. Each icon must be square, and the list must be exactly 16, 32, 48, 64, 128, 256. The case first asserts that `QApplication::windowIcon()` is null, matching how the program now creates its main window.

The new case only makes sense on the xcb platform. It skips elsewhere with a message saying that ctest runs it again under xvfb-run with QT_QPA_PLATFORM=xcb. The ctest setup still needs a look to make sure that second run is registered. The test file needs `QApplication`, `QProcess` and `QRegularExpression` included, and `AppIcon` needs `QPixmapCache`.